The engine's run time limit can only be set in whole seconds through timeout_secs. Hosts that give each call its own limit, such as the Node binding's per-call options, need a finer, millisecond limit for a single run. Whole-second behaviour must stay unchanged.

Today ExecutionOptions carries only timeout_secs. RunClock takes that seconds value and converts it to milliseconds itself, saturating to UINT64_MAX above kMaxLimitSecs (UINT64_MAX / 1000) so a large limit cannot overflow. A millisecond limit therefore cannot be expressed. The Node binding is gaining per-call options, which probably include a timeout, and a whole-second granularity is too coarse for them.

I will add an optional timeout_ms to the options and a limit_ms() helper. It returns timeout_ms when set and otherwise the saturated seconds-to-milliseconds conversion. RunClock then takes milliseconds directly, so the conversion lives in one place and kMaxLimitSecs goes away. I am keeping timeout_secs rather than replacing it, so existing callers keep working. run() has to build its clock from options.limit_ms().

Tests should check three things. Without timeout_ms the limit equals timeout_secs × 1000. A huge timeout_secs saturates to UINT64_MAX instead of wrapping. A set timeout_ms, including 0, overrides timeout_secs.